The in-process runner tests build and run only on POSIX today. They rely on mkdtemp, setenv and TMPDIR, and they pass filesystem paths where narrow strings are expected, so they fail to compile or behave wrongly on Windows. The suite should build and pass on Windows as well.

In the delete runner tests, logPath() returns an fs::path, and the tests hand its c_str() straight to deleteRun and to ActionLog::open, which take narrow C strings. On POSIX that works because path::value_type is char. On Windows the native form is wchar_t, so c_str() gives a wide pointer and the calls no longer compile. I will go through string() first, which gives a narrow std::string on every platform. The string() temporary lives until the end of the full expression, so its buffer is still valid while the call runs. The same fix belongs in the fixture's listingOrder. It also belongs anywhere else a path reaches an SAnsiString or a char parameter, and the rest of the suite still needs a look for such spots.

That is only one part of the port. The fixture also stops using mkdtemp and setenv. It builds its work directory from the process id and a serial number instead, uses portable helpers for environment variables, and asks the platform which temporary-directory variable it uses. It also registers the server's classes for each test. The tests need no new assertions of their own. Passing unchanged on both platforms is what shows the port is right.